The text viewer's Find dialog and its "not found" message are still in English ("Find", "Fi&nd what:", "Match &case", "&Find Next", "Cancel", "Cannot find …"). Every other window of the program speaks Bulgarian, so this one stands out. It also reads like a foreign system dialog in the middle of a Bulgarian report viewer. The dialog and its message should be in Bulgarian, keep their keyboard accelerators, and behave exactly as they do now.

TFindTextDlg builds its title, label, check box and two buttons from English literals. TfrmTextViewerBase::FindText reports a miss with "Cannot find \"%1\"". The fix is to replace those strings with Bulgarian ones: "Търсене" for the title, "&Търси:" for the label, "Различавай &главни и малки букви" for the case check box, "&Намери следващия" and "Отказ" for the buttons, and "Текстът \"%1\" не е намерен" for the message. "Отказ" matches what the input box of the kinds' windows uses. I could route these through a translation layer. But the rest of the program writes Bulgarian literals directly, so doing the same here stays consistent and needs no loaded translator. Each accelerator has to stay unique within the dialog. The label keeps its buddy, edFind, so Alt+Т still focuses the field. The cancel button keeps no accelerator, as now.

The existing viewer test already drives the dialog through a handler, so I will extend it there. It should check the window title, find the QLabel and check its text and that its buddy is edFind, and check the texts of chkMatchCase, btnFindNext and btnCancel. It should also check that the message box for a missing search term now reads "Текстът \"сума\" не е намерен". That needs QLabel included in the test. The rest of the search behaviour stays the same and is still checked: case matching, and searching forward from the caret.